File sizes in the install script are read as 32-bit numbers. Games now ship files of 4 GB and more, and a size like that is cut to its low 32 bits when the script is loaded. The free-space check can then pass when the disk is really too small, and the progress display runs wrong for these files. Script files should be able to give a size of any width up to 64 bits, in the same number syntax as today. A value too large even for that should be reported rather than silently wrapped.

Right now a file entry's size goes through the same 32-bit reader as the option mask and the disc number. That is ReadNumber in StoreNumberItem and ReadFileNumber in ParseFileLine. FileEntry::ByteSize is a uint32_t, so anything at 4 GB or above is lost before any later code sees it. I am widening ByteSize to uint64_t, but that alone does nothing if the parse still truncates. The size needs its own reader.

I could widen ReadNumber itself, but the mask and disc values are meant to be 32-bit. Widening would push casts and range questions onto every caller. So I am adding a separate size reader that keeps the accepted syntax. That syntax is optional leading blanks, then either decimal or a "0x"/"0X" prefix followed by hex digits. The prefix counts only if a hex digit follows, so a bare "0x" parses as the digit 0 with trailing bytes after it. Digits are taken while they are below the base, so 'a' ends a decimal number.

Overflow is checked before each multiply-and-add. If the value would pass UINT64_MAX, I skip that digit's multiply-and-add, and once the digits end I hold the value at UINT64_MAX and note NoteSizeTooLarge at the number's start. Holding at the maximum is the right failure mode: the disk can never have that much free, so the space check fails instead of passing. The reader reports through end and digits just as ReadNumber does. StoreNumberItem keeps its not-a-number and trailing-bytes notes.

In ParseFileLine the size is also read separately now. It gets the not-a-number note, and then q skips past the item so the mask and disc reads continue as before. Whether the trailing-bytes note applies there the way it does in StoreNumberItem still needs a look. Other code has to follow. The pak layer should stop clamping loose files to 4 GB. PakRead must refuse whole reads above UINT32_MAX, because its count stays 32-bit. The copy and verify paths need 64-bit sizes and offsets, and ProgressRange and ProgressPosition need 64-bit arguments, probably with the verify view dropping its Read callback along the way.

Tests should pin down several cases. Decimal and hex sizes above 2^32 must store intact. UINT64_MAX itself must parse without a note. One past it must clamp and note. Progress must stay monotone and reach 65535 for a 5 GB file. The copy fakes should generate stamped multi-gigabyte sources, so a block read at the wrong 64-bit offset is caught without moving real data.